The logo menu decodes any file handed to it as a logo picture, and some files do real harm. A picture larger than the screen can ever show is fully decoded before being refused, and its mode would take more memory than the box has. A progressive picture can make the decoder hold a lot of memory, or make thousands of passes and freeze the menu for minutes. A FIFO named like a logo blocks the menu forever. Pictures beyond ultra-HD, oversized progressive data, absurd scan counts and non-regular files should be refused quickly with a clear message.

Today show_jpeg opens the path with fopen on the kernel's host path and hands the FILE to jpeg_stdio_src. decode_onto_screen reads the header and rejects CMYK. Only after jpeg_start_decompress does it check the size, and that check is only a lower bound of 1280x720 on output_width and output_height. There is no upper bound, no limit on decoder memory, and no limit on how many scans the decoder works through. fopen on a FIFO waits for a writer, and a directory is simply passed on to the decoder. The stdio route also bypasses the kernel seam that every other file the menu reads goes through.

The size check belongs right after jpeg_read_header. At that point image_width and image_height are known and nothing has been allocated for the picture yet. I'll move the minimum there and add a maximum of 3840x2160, because the display hardware scales at most an ultra-HD plane. Both limits are inclusive, so a 3840-wide or 2160-tall picture still passes. The new message names the screen's maximum, so a user can tell the two refusals apart.

Progressive pictures need two more guards. The decoder keeps all coefficients in memory, so I'll set mem->max_memory_to_use to 32 MiB. An ultra-HD picture with the usual halved colour planes fits in that. With full colour planes the coefficients exceed it, and because there is no backing store, libjpeg gives up through error_exit with its own "Backing store not supported". That already lands in leave_decoder and longjmps back, which is the behaviour I want. For the scan count I'll install a jpeg_progress_mgr whose monitor looks at input_scan_number. Past 100 scans it prints its own message and longjmps to the same setjmp point, so cleanup stays in one place. A normal progression has about ten scans, so 100 leaves plenty of room.

For opening the file I'd rather use ob::open_regular_file than add another stat-then-fopen pair. It should refuse FIFOs without blocking and refuse directories. I still want to confirm its exact semantics before relying on it. Its descriptor then needs a libjpeg source that reads through ob::kernel().read. I'll mirror the library's stdio source: a 4 KiB block, JERR_INPUT_EMPTY when the very first read returns nothing, and otherwise a WARNMS plus a fake 0xFF EOI marker so a truncated file shows what was decoded. skip_input_data must refill across block boundaries. When it hits EOF, the refill feeds the fake marker, so the loop still ends. The source struct comes from the permanent pool and is freed by jpeg_destroy_decompress. show_jpeg closes the descriptor through the kernel afterwards, on every path.

Other pieces need attention too. This file now needs jerror.h for the macros and control_file.h for the open. The test helper that writes JPEGs needs a way to choose the scan layout: baseline, the default progression, progressive with 1x1 sampling, and a hand-written script of 128 single-band scans for a grey picture. The logo test fixture's put_picture should pass that choice through.

The tests should pin down both sides of every boundary. On the accepted side that means 3840x720 and 1280x2160 baseline pictures, plus a 1920x1080 progressive full-colour-plane picture that stays within the memory bound. On the refused side: 3841x720 and 1280x2161 with the new message, and a 3840x2160 full-colour-plane progressive picture with the library's backing-store message. It also covers the 128-scan grey picture with the scan message, and a FIFO and a directory, each reported as an open failure. Each refusal should leave the screen and files untouched and the host descriptor count unchanged, so nothing leaks on the longjmp paths.